The wide-lane (AVX) paths for the transistor channel write out the same two-sample one-pole low-pass inline in two separate places. Each copy splits a register into halves, filters the first sample and then the second, and puts them back together. Across the stage files, other small helpers are also repeated. Because of this duplication, a fix to one copy can easily miss the other. The goal is to express this filter step once and reuse it, without changing a single output sample or the filter state carried between blocks.

This file has two wide-lane loops that run the one-pole low-pass over registers holding two samples of both channels, with the first sample in the low half. Both loops hand-write the same recurrence. The first half is filtered against `low`, the second half is filtered against that result, `low` ends as the second result, and the two halves are recombined with `_mm256_set_m128d (low, first)`. One loop stores the result into `lows[r]`. The other loop also scales each half by -2 before filtering, then divides the whole register by `tubeInputGain` and passes it to `slewTwoSamples`.

I will add `lowPassTwoSamples (x, low, coef)`. It takes the register by value and the state by reference, and returns the filtered pair in the same sample order. It goes next to `slewTwoSamples`, because that helper already follows this pattern for the slew stage. The second loop then becomes a single call. In the first loop I multiply the whole register by -2.0 before the filter, rather than scaling each half separately. Each lane still gets the same multiply, and a multiply by -2 is exact in any case, so the values entering the filter do not change. The division by `tubeInputGain` and the slew step stay where they are.

I prefer a small inline helper over folding the scale or the gain into it. The two callers differ only in what happens before and after the filter, so a plain filter fits both. A variant with optional pre-scaling would hide the -2 and the division inside the helper, and those belong to the tube-input path. The helper carries the same `OMBRIX_WIDE_LANES` and `always_inline` attributes as its neighbours, so code generation should stay the same. While doing this I will merge the two back-to-back `#if OMBRIX_HAS_WIDE_LANES` blocks into one, since the helpers and `TransistorChannelSettings` sit under the same condition. Elsewhere, the tube and transistor stages probably get the same treatment for `leftRightTwice` and the coupling high-pass through a shared stage header. That header and its inclusion still need a look to confirm they match what each stage used locally.

The edge case that matters is ordering. `low` must be updated after the first sample and must end holding the second sample's output, or the next register, and the next block, will start from the wrong state. A test should run several blocks through both wide paths and compare the outputs and the carried `low` against the previous results, or against the scalar path, expecting them to be bit-identical. It should also include an input where the first and second samples of a register differ sharply, so that a swapped order would show up.